Two of the drawing test files each define their own startOfGame and carAt helpers for building arena scenes, and the two copies have already drifted apart. The tests should build their scenes from one shared definition, so that the scenes cannot quietly differ between test files.

In the recording-canvas draw test, startOfGame fills in a whole TGameState: level 1, three lives, carcount 20, the car at 250,150 with heading 0 and colour black, the hole fields, and ballon false. carAt builds an active TCar with speed 4. The Qt canvas test has its own copies. Its startOfGame sets only carcount, carx, cary and holesize, and its carAt leaves speed alone. So the same names give different scenes depending on the file. That is the drift I want to remove.

I'll move one definition into a shared test header that both files include, and delete both local copies. Keeping the fuller version seems right, because it fixes every field the drawing code might read. I still need to check that the Qt pixel tests pass with the fuller state, since the values they used to get are now set explicitly. The existing assertions, such as those that compare against field(), should keep pinning down the output.